Tests and benchmarks that set up or check a session reach into the DadosSessao array by bare numbers: 0, 1, 11, 12, 13 and so on. Nobody reading such a test can tell which field it touches without looking up the layout elsewhere, and any reordering of the slots would quietly break them. The session slots should have names that tests use. The tests should also pick up the global environment header from where it now lives among the reorganised source folders, so the suites keep building.

Right now this module-run test writes and reads DadosSessao by position. The run test expects slot 0 to hold the CV id "CV77" and slot 13 to hold the host version "1.6.2 (120)". The cleanup test fills slots 0, 11, 12 and 1 with a CV id, the professor's name, the Norva course code and the base year before IniciaPastasSessao builds the session folders. The same magic numbers are spread across the mail, execution, validation, compression and benchmark suites, and each one hard-codes the meaning of a position.

I'm switching every access to named slots: sesIdCV, sesAnoBase, sesNomeProfessor, sesCodCursoNorva, sesVersaoHost, and in the other suites sesSeqAtividade, sesCodInstituicao, sesCodCurso, sesSeqFuncao, sesNomeInstituicao, sesSiglaInstituicao and sesNomeCurso. The names should map onto exactly the indices in use today. The values in this file's tests are plain assignments and equality checks, so behaviour should not change. I'll double-check that each name resolves to the same number it replaces; getting one wrong would silently move a value, for example sesCodCursoNorva must still be 12. Whether the enum is scoped or plain probably matters for how it indexes the array, so I'll confirm it compiles as a subscript.

uDexGlobal.h is now included from environment/ instead of module/. Elsewhere, the data/ includes split into cvdb/, session/, store/ and cv-synth/, so every test and benchmark that names those headers needs the same update. What the tests pin down stays the same: the host is asked in order and the session values are filled, the database reference is held until cleanup, and only the Tabelas folder tables are deleted.